Two column-type tests in the ODBC column test file, `clsOdbcColumnSqlite.EveryTypeThroughEveryGetter` and `clsOdbcColumnPostgres.EveryTypeThroughEveryGetter`, lay out their long multi-line SQL string arguments to `Execute` differently from what the project's formatter produces. The continuation lines are aligned under the opening parenthesis. A formatting check or a fresh formatter run therefore flags or rewrites this file. The tests should be laid out the way the formatter wants, so that formatting is clean and later diffs are not cluttered by style churn. Test behaviour must stay exactly the same.

Both tests build a table holding every column type, insert one row, and check it against a table of `Expected` cases. The create and insert statements are passed to `Execute` as adjacent string literals split over several lines. Right now the first literal sits on the same line as `Execute(`, and the continuation literals are indented to line up under it. The formatter probably breaks after the open parenthesis when the arguments don't fit, and then indents every piece one continuation level. That mismatch is the whole problem. Nothing about the SQL or the expected values is wrong.

The fix is purely whitespace. Each of the four multi-line `Execute` calls gets a break after `Execute(`, and all its literal fragments are indented uniformly. I keep the literal text byte-for-byte identical, including each fragment's trailing space before the next concatenated piece. Dropping a space there would merge tokens such as "double, " and "n numeric" and change the SQL. The escaped `'\\x0102'` bytea literal in the Postgres insert must also stay untouched.

I won't reflow the `Expected` initializer rows or the one-line `Execute("drop table if exists coltypes")`, because they already fit. Rather than hand-tune, I should run the formatter over the whole file to see whether other spots need the same treatment. Changes in other files, if any, would come from that same formatting pass. No new test is needed, since behaviour doesn't change. The existing SQLite test and the Postgres test, where a server is available, should still pass unchanged. That confirms the concatenated SQL strings are the same as before.